Today one board can end up with the same MAC address on two different items of a burn that were never set up to share it. A MAC list next to the MAC counter, or an OTP record next to a MAC list, can both hand out the address the other item already gave that board. Such a burn should be refused instead. The log should warn that the address already went to this board from the other item's file, and the refused item's file should stay untouched. Overlapping ranges that do not stand alike should refuse the burn rather than being quietly realigned.

As the comment above TheItemsOfOneBurnShareAnAddressAndAFailedBurnMovesBothCounters describes it, the items of one burn may write the same address (a MAC item and an OTP record) and treat it as that board's. The write that takes the address also moves the other counter past it. Counters that stood apart, because of an edit or a file an earlier core left, are pulled together from the next burn on, and the log names the values skipped. So items that share an address by accident are accepted and resynchronised, when the address should really be refused. That is also how a list and a counter can put one address on the board twice.

I want a stricter rule. Items whose ranges share addresses without standing alike refuse the burn and move nothing. Each item should say so before any of them takes a value, so nothing gets half consumed. Counters with ranges of their own keep counting on their own. I prefer refusing over the current realignment because realigning hides a configuration mistake and puts a duplicate address on the board. Only items that genuinely stand alike should share.

The check has to work across kinds: counter, list and OTP. It must compare the address about to be handed out against what other items of the same burn_token already gave the board. The warning should read "MAC address %1 went to this board from %2 already", where %2 is the other item's counter file. The existing comment needs rewording to describe refusal in place of "stand alike from the next burn on". The phrase "count alike" also becomes "stand alike".

A new test, AnAddressAnotherItemOfTheBurnGaveIsRefused, should cover two cases: a list after a counter, and an OTP record after a list, each starting from the same address. The second policy takes the first's burn_token. The first burn returns the address. The second returns -1, logs the warning naming the first counter file, and leaves the last file's bytes exactly as they were before the first burn.